On the page that shows the EFIS beside a full-height map pane, the FIND/nearest box and the airport information box are drawn over the instruments rather than inside the map pane. They should stay within the pane: the small box at its lower right and the information box just above it. Separately, when the view reaches more than about 182 degrees east or west, or a fix has a wild position, the visible area wraps around. Every chain and airport then disappears. The map should keep showing what is in range instead.

MapBlitInfoBoxes picks the small box's column itself. It uses 458 when neither the pane flag nor the engine strip is set, and 255 otherwise. That repeats the condition inside WptSmallBoxRect. On the EFIS-and-map page the pane runs from 383 to 639 with nFlagA set to 1, so the copy lands at 255, which is inside the instruments. The information box is always copied to column 0 at kMapWideBoxShowRow, the lower-left corner, which is also over the EFIS there. WptSmallBoxRect is gaining a check, WptBoxesInNarrowPane, that returns the right-hand rectangle for this pane shape. The sensible move is for the blit to take its column from WptSmallBoxRect().x0, so the drawing and the showing cannot drift apart again. I don't want a third copy of the condition.

For the information box, I place it at kWptNarrowInfoX, kWptNarrowInfoRow when the pane is narrow. Otherwise it keeps the old position. At 256 pixels wide from 383 it ends at 638. At 120 rows from 193 it ends at 312, just above the small box's top row of 313. The narrow-pane check requires the pane to cover x from 383 to 638 and y from 193 to 458. A pane that doesn't hold both boxes therefore keeps the old layout and never gets a half-clipped copy. The source rows and sizes of both copies stay the same; only the destination changes.

The second problem is in the visible box. Box180 computes (units*180)>>18 and casts it straight to int16_t. A view reaching past 16-bit range, roughly 182 degrees either way, wraps to the opposite sign. The chain overlap test compares chain boxes against that view, so an inverted bound rejects every chain and airport. I clamp to INT16_MIN..INT16_MAX instead. This needs the explicit int64_t template argument on std::clamp and the algorithm header. Holding the bound at its end keeps a very wide view showing everything in range.

ToBand turns degrees into 2^18 units per degree. A wild fix far off the globe can then push later products past 64-bit sums during projection. Clamping the input to ±180 degrees keeps it on the globe and the arithmetic bounded. The same idea of holding values at their ends, not wrapping them, probably runs through the drawing code too. The pen position gets the same treatment elsewhere, and the circle squares are computed in 64 bits, so an extreme point stays off screen instead of reappearing on the far side.

The split-page narrowing of 90 pixels is currently a private kSplitNarrow here. I'm replacing it with a shared kMapSplitNarrow, the same way the vector code's coordinate limit becomes kMapCoordLimit. The visible box, the map columns, the clip rectangle and the black side strips then all use one value that other map code can agree with. I still need to confirm the shared definition is 90, or the split page's geometry shifts.

A test should build the EFIS page's pane (383..639 by 0..459, nFlagA 1, no engine strip), then draw and blit the boxes. It should assert that nothing lands in columns 0..382, that the small box sits at 458..638, and that the information box covers 383..638 by 193..312. The ordinary layouts should stay unchanged, with the small box at 458 or 255 and the information box at column 0. For the wrap, a test at an extreme zoom or far reference longitude should check that the box bounds saturate rather than change sign, and that chains remain visible.